The overview's item-update tests cover only a few situations. They do not check receiving income, a payment viewed under tag grouping, or two payments each reloaded in turn. The update paths are being made faster, so the overview must still end up showing exactly what a fresh load would show in these cases too. Broaden the coverage so a fast path that goes wrong is caught.

The parameterized suite runs each case with a grouping of the overview (AllActiveItems, DueSoon, FirstTag and so on) and a change to the stored items. The change returns the ids that need reloading, and the fixture then probably checks the updated overview against a full load. The existing cases mostly pay one item under one grouping. I want three more. One pays the item at index 5, probably the income item among the six, with everything active shown. One pays a tagged item while the overview is grouped by first tag, so a group keyed by tag must update in place. The third, under DueSoon, pays one item, reloads it, then pays another and returns only that second id.

The third case is the one most likely to expose stale state. A second partial reload has to build on what the first one left behind, not on the initial load. For that the case lambda must call reloadItems itself, so the fixture needs to reach the overview member. I plan to bring OverviewTest::overview into the test class with a using-declaration, next to the clock and env ones it already has. The cases should pin down the final overview only, not how many rows were rebuilt along the way.